Several places that build four-state picture buttons each repeat the same setup by hand: the page display's switch buttons, the map buttons, the title bar buttons and the settings close button. That setup is PNG pictures for normal, hover, disabled and pressed, stretching, part creation and parenting. Each copy can drift out of step with the others. All of them should share one construction path that behaves the same everywhere.

NewSwitchButton currently allocates a TclImageButton with nothrow new. It sets ImageKind to kBcImagePng and assigns NormalImageId through PressedImageId as base through base+3, turns on Stretch, and calls CreateParts, deleting the button if that fails. Then it calls SetParent(form). NewMapButton, FormMain_NewTitleButton and FrameSettings_NewCloseButton hold near-identical copies; the title one even sets its fields in a different order. I am putting one helper, MainComponent_NewImageButton(owner, first), in the main component utilities. Each caller then asks it for the button and keeps only its own visibility, enabled state and size. The helper returns null on failure, so the callers' existing null checks stay as they are. With that, this file no longer needs bcimageutil.h.

The settings close button only needs its first picture constant plus a comment on the ordering, because the other three ids follow by offset. A test should build buttons from the switch, editor and title first pictures. It should check that the image is parented to the form and that normal, hover, pressed and disabled show first, first+1, first+3 and first+2 in turn. It should also check that resizing stretches the image to the new width and height.